Several test files have drifted from the project's formatter style. Some lines run past the configured column width, some wrap at the wrong places, adjacent string literals share one line, and some include blocks are out of order. Anyone who runs the formatter gets a noisy, unrelated diff. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In this GUI test file, the case table in TrimmedOrNothing is laid out with one entry per line, and the range-for that checks extra_browser_args_from sits on a single line that is longer than the formatter allows. The formatter wants that loop body on its own indented line, and it packs the short table entries two to a line. In SetupShell the opposite happens. The wait_for comparison inside EXPECT_EQ is wrapped, but the joined form fits within the column limit, so the formatter wants it on one line. The cause is plain drift: these lines do not match what the formatter produces.

Rather than tune the style config to fit the current code, I'm running the project's existing configuration over the affected test files and accepting its output. That is the only way later formatting runs stay quiet. The same pass also splits concatenated literals such as "a\xFF" "b" onto separate lines, re-sorts the platform includes, and realigns trailing comments in the other test files. Nothing about meaning may change. The case values, the gtest streamed message, the 200 and 5000 millisecond waits and the expected tray tooltip all stay exactly as they are. The check is that the suite builds and passes as before and that a second formatter run changes nothing.